When one message fails to download and the rest of the receive run goes on, the note shown for it is fixed English text. It should go through the translation system like the rest of the interface, so users running a translated build see it in their own language.

In ReceiveJob::arrived, when a fetch fails but the connection holds, the job builds a note and appends it to m_said. For a Refused result it takes a QStringLiteral template with the message index and the server's text. Otherwise it uses the result text as is. Either way it tacks on a fixed English tail saying the message stays on the server for the next run. Neither literal can be picked up for translation. The other mail and account code is moving the same kind of strings to QCoreApplication::translate with the class name as context, so I am doing the same here under "ReceiveJob". I am not using tr(), because that does not fit this class, and a single context keeps the strings grouped.

The two arg calls stay chained. The first fills %1 with a number, so a "%2" cannot appear in it, and the server text goes in last. The tail is still a separate, concatenated fragment beginning with a semicolon. That is awkward for translators, but it keeps the shape as it is. The file probably needs a QCoreApplication include, which I still need to check. A test should pin down that, with no translator installed, the note's English text is unchanged.